venuecheck reports every finding and has no way to narrow them. Users who run it in scripts or CI want to hide findings below a chosen severity, silence a rule everywhere or only in files matching a glob, and fail the run when warnings exceed a limit. They also want to list the rules and print the version. Hidden findings must leave the printed counts and the exit status too, not just the output. Bad option values should be one-line usage errors. Pointing `--game-dir` at a folder with no venue files should be an error, not a quiet success that checked nothing.

Today a finding is a message string passed to `report.Error` or `report.Write` with a file, and the count line on standard error tallies whatever was written. Nothing names a finding except its text, so the only way to drop one is to filter the output afterwards. That leaves the "N venues checked" counts and the exit status reflecting findings the user asked not to see. The venue report is moving to `RuleId` values and a `Place` that points at the key's line, so each finding has a stable id. The command line can use those ids to filter.

I want filtering to happen where findings are counted. An ignored or below-severity finding should then be absent from the text and from the counts together. Matching on message text would break whenever wording changes, and rule ids are what `--list-rules` will print. `--ignore` takes a rule id, optionally followed by `:glob`. The glob is matched without regard to case, because game files come from a case-insensitive world: `VENUES/A.*` has to match `venues/a.ven`. A backslash in the glob is rejected with a hint to write '/' between folders. That avoids guessing whether it is a separator or an escape.

The command-line tests should pin each behaviour through the real binary on the three-venue fixture. For every variant I check the exact count line and the exit status. I also check that a representative line such as the not-scrambled warning is gone or still there. `--quiet` and `--min-severity error` should agree. `--min-severity warning` keeps both warnings, and a glob-scoped ignore removes one of them. Two `--ignore` options together, one scoped with `?.ven`, should remove both the last-peg and no-pegs error lines. As a sanity check, a reference-too-long line never appears in any of these runs.

For `--max-warnings` I add a venue whose only finding is the not-scrambled warning. The run passes with no limit and with a limit of 1, and fails with 1 at a limit of 0, so the limit means "more than N fails". Ignoring the rule brings the limit-0 run back to 0, which proves ignored findings don't count toward the limit.

Usage errors must all exit 2, write nothing to standard output, and write exactly one line to standard error. The cases are an unknown rule (pointing at `--list-rules`), a bad glob, a negative or non-numeric `--max-warnings`, an unknown severity or format, and `--quiet` combined with `--min-severity`. The messages for a bad `--max-warnings`, severity or format come from the option parser, so I only match their start. `--list-rules` prints text beginning with `venue-no-pegs-loaded` and also supports `--format json`. It refuses sarif with status 2. `--version` prints "venuecheck " plus `kVersion`, which means including `common/version.h` in the test.

Finally, the old empty-folder test asserted success with zero venues checked. That is almost always a wrong `--game-dir`, so it becomes status 2 with the message "no venue files in '<dir>/venues': is <dir> the game folder?", under both `--format text` and `--list`. The test folder holds a species file so it is a non-empty folder that simply lacks venues.